When the prism that is chosen on the main screen is deleted, and another prism is then added that gets the same record key and shares its name or its height, the screen wrongly keeps it chosen, and the next shot may use a prism the user never picked. A prism renamed and given a new height at once can also drop out of the choice when it should stay. Separately, after picking a prism in the prism window before a shot, the height box can show a stale height. The prism and height boxes should always show what the next shot will use.

Right now followPrisms keeps the chosen prism across a list refresh by its record row (the RowRole data) when the database is the same, and by name otherwise. A deleted record's key is given again to the next prism added, so a row match alone could pick up a stranger. To guard against that, the code adds a sameRecord check: the row match only counts if the item still has the chosen name, compared without case, or the same height via SameHeight on a HeightRole value stored per item. That is a guess, and it fails both ways. A new prism that takes the freed key and happens to share the name or height passes as the old one. A real prism renamed and re-heighted in one change fails the test and loses its place.

The real fact I need is whether the shown record was deleted. ProjectNotice has a prismDeleted signal carrying the row, so I connect to it in followNotice. If the shown item's RowRole equals that row, I set a member flag, chosenPrismDeleted. followPrisms reads and clears the flag with std::exchange. When it is set, the choice goes to no prism, whatever is added afterwards and whatever key it gets. Otherwise a plain findData on the row is enough. With that, HeightRole and the sameRecord lambda go away entirely. I prefer this to tightening the heuristic, since no mix of name and height can tell a reused key from a renamed record. The deletion itself can.

Edge cases: the flag is consumed on every followPrisms, including the followPrisms(false) after projectReplaced. A stale flag therefore cannot leave a prism unchosen in the next database. Deleting a prism that is not shown sets nothing. When nothing was chosen before, the first prism is still chosen, because that branch is checked before the deleted branch. I should still confirm that every code path that deletes a prism emits prismDeleted before the prismsChanged it triggers. If it came after, the flag would sit until some later refresh.

The height box logic is duplicated and inconsistent. followPrisms sets txtPoleHT from PoleHeights[k], while prismForShot sets it from Shot.PoleHeight. In Take_Shot, takePrismFrom runs only after prismForShot, so at that moment Shot.PoleHeight probably still holds the previous shot's height. I fold both into one showChosenPrism that reads chosenPrism() and either shows PoleHeights[k] or clears the box. It also keeps LastPoleHeight in step, which until now was only set when a record was shown.

That ties in with the record display. It currently moves the prism combo and height box to match a record's PRISM column, finding a prism by height. That clashes with "the boxes show what the next shot uses". So showPrismOfRecord goes, and the record's pole height is shown as a tooltip on the Z box instead. The header needs the new flag and the showChosenPrism declaration, and <utility> is needed for std::exchange.

A test should pin down several cases. Deleting the chosen prism and then adding one that reuses its key, with the same name and with the same height, leaves no prism chosen and the height box empty. Renaming a prism and changing its height together keeps it chosen, showing the new height. Deleting some other prism keeps the choice. Replacing the project after a deletion does not carry the flag over. Picking a prism in the prism window before a shot shows that prism's height at once. Showing a record no longer changes the prism combo.